The age-specific and the summary rates tables each hold their own copy of the same row logic. That logic chooses registry or cancer rows, builds the title's subject, decides whether the title names the sex, and labels the rows. The copies can drift apart, and they differ on purpose only in one place: summary tables show registry periods. I want the shared frame in one place, with output unchanged.

Today both build() methods pick the row items the same way: registryItems from the selected registries when rows are registries, otherwise cancerItems for the table's sex. Both then call labelledGrid with a registry-or-cancer label lambda and set the label column to "Registry name" or "Cancer label". Both buildTitle methods start from the fixed cancer's or fixed registry's label and skip the sex only when the rows are registries of a single-sex cancer. The only deliberate difference is the registryLabel years flag: false for age-specific, true for summary.

I'll put that frame in a small struct beside labelledGrid. It holds rowsAreRegistries, sex, fixedCancer, fixedRegistry and a registryYears flag, and each settings type gets a rows() that fills it. Each table keeps its own column headers, cells and sex suffix wording ("-Male" versus sexLabel with ageTo), plus the summary's title note. A test should pin titles and labels for both tables in both row modes, including a single-sex cancer, and check that registry periods appear only in summary tables.